The toast helpers (present, show, dismiss, empty the queue, show or hide the activity bubble, and reading the shared style) all change views and per-host toast state. They are only meant to run on the main thread, but nothing checks this. A call from a background thread, for example from a network completion, races with the run loop. It does so silently and shows up later as odd layout or a corrupted queue. I want every public toast entry point to fail loudly, at the call site, when it is reached off the main thread, so the misuse is found where it happens.

Every public function in the toast file works on main-thread-owned state without checking anything. This covers both presentToast overloads, showToastView, dismissFirstToast, dismissToast, dismissAllToasts, emptyToastQueue, both showActivityBubble overloads and hideActivityBubble. They read and write the lists that storedToastList keeps on the host view, attach and remove subviews, and start timers. sharedStyle reads the style off the ToastManager singleton. If one of these is entered from a worker thread, such as a URL completion run on some other delivery queue, nothing stops it. The damage appears far from the cause.

The same rule is being spelled out across the kit. RunLoop.h gains a free kit::isMainThread() that forwards to RunLoop::isMainThread(). The doc comments there that only said "main thread only" give way to real checks in runOneTurn, runFor, runUntil and run. View guards setNeedsLayout, layoutIfNeeded, insertSubview, removeFromSuperview and setNeedsDisplay. Timer guards schedule and invalidate. The toast layer should follow so that a misuse stops at the caller's frame rather than deep inside View. I need the Assertions.h include for ASSERT.

I considered hopping to the main loop instead, by posting the work when called off-main. That would change what the functions mean. dismissToast checks right away whether the toast is still in the active list. A posted presentToast would run on a later turn, after code the caller expects to follow it. A lock is no better, because the views and timers underneath are main-thread-only anyway. An assertion keeps the present behaviour for correct callers and only flags wrong ones. I am using ASSERT rather than RELEASE_ASSERT, which is probably compiled out in release builds like the other checks of this kind.

The check goes first in each function, before any early return. That way dismissFirstToast on an empty list, showActivityBubble when a bubble already exists, dismissToast with a toast that is not active, and presentToast when there is nothing to build are still caught when called off-main. These calls happen to do nothing today, but the same call site will do real work another time. I am leaving the internal helpers such as fadeOutToast and the placement code unguarded. They are reached only through the guarded entry points or from timer callbacks fired by the run loop, and the loop itself now asserts it is on the main thread. sharedStyle is internal, but it gets the check anyway because it touches the shared singleton.

Tests should show that the ordinary calls still work on the thread that drives the main loop. The header now says the main thread is the one that first reached the loop or adopted it, so a test must make sure its own thread holds that role before calling into toasts. In a build where ASSERT is active, a death-style test should show that calling, say, presentToast or dismissAllToasts from a spawned thread trips the assertion. That includes the early-return paths. I should also grep for any current caller that shows toasts from a completion handler without getting back to the main thread first.